The other-documents export window's tests check only the name, header and width of each grid column. Two things a user relies on go unchecked. One is the frame the window shares with the other export windows, as it stands on screen. The other is which columns accept typing: fourteen are read-only and nine (Data produzione, Destinatario, Classificazione, Fascicolo contenitore, Allegati, Luogo conservazione, Soggetti citati nel documento, Note, Da completare) are editable. Either could regress unnoticed. The tests should pin both down, including the ten design rows the grid shows when the archive is empty.

Today `gridColumns_data` lists the 23 columns of `TfrmExpAltri` as tuples of name, header and width. `gridColumns` shows the window and compares three things for each column: the column's `kNameRole` header data, its display header and the table view's column width. That covers what the grid is called and how wide it is, but not what the user may do with it. Whether a cell is editable matters more than its width in practice. A column that silently becomes read-only blocks data entry. A key column like Documento or Protocollo n. that becomes editable lets the user overwrite what came from the archive. Nothing here would notice either.

I'll widen the data table with a fourth field, `readOnly`, and give each of the 23 rows its expected value: fourteen true and nine false. In `gridColumns` I'll then check that the absence of `Qt::ItemIsEditable` in `grid->flags(grid->index(0, column))` equals `readOnly`. Keeping it inside the existing data-driven test, rather than adding a separate per-column test, means one table describes each column completely. A failure then names the column through its row tag. The comment above the data function should say the column now carries its read-only mark and give the fourteen/nine split.

The check reads flags from row 0, so row 0 has to exist. With an empty archive the grid is expected to show its ten design rows. If that stopped holding, `index(0, column)` would be invalid, and the editability comparison would fail for a misleading reason. So I want a separate test that states the row count outright.

That is the new `frame` slot. It shows the window over an empty archive, waits until it is exposed, and checks `rowCount()` is 10. It then calls `fixtures::checkExportFrame` on the window. The frame check belongs in the shared export fixtures header, not in this file, because the deeds export test needs exactly the same assertions. That test also adds a logo comparison against `TfrmExpAltri`, since the two registers' logos must differ. Writing the frame checks twice would let the two windows drift apart without either test noticing. The fixtures header needs `QImage`, `QTableView` and `QTest` for this, and a helper measuring how much of a rectangle is drawn in something other than white, to tell whether a picture stands on the white strip.

One small tidy-up: the `ShellDialogs.h` include sits out of alphabetical order after the support headers. I'll move it up among the other project headers, the same way I'm arranging the deeds export test's includes. It has no effect on behaviour.

The tests should pin down the editable set column by column, not just a count, so a swap between two columns is caught. They should also pin down the ten-row design grid over an empty archive, and the shared on-screen frame through the common helper. I still need to check that `init` leaves this test's archive empty so the ten-row expectation holds. The column widths, headers and names stay exactly as they are.